The client side of our IPC command protocol is written out by hand, one method at a time, and the same list of commands is repeated in the client header, in the client implementation, in the control tool's command table and in a test fake. They have already drifted: the request notes are inconsistent (BackSoundSetActive writes none, BackSoundSelect leaves out the file name, some notes show only the bare method name). Adding a command means editing four places in step. I want the client methods, with their parameters, wire fields, answers and notes, to come from the protocol's single list of commands.

Today each PnIpcCli method except BackSoundSetActive calls LogNote itself and then one of several small wrappers (Send, SendSlot, SendSlotText, SendByte) or RunCommand directly with two callables: one writes the request fields, one reads the answer. RunCommand takes the channel lock with kChannelLockMs, calls BeginRequest, sends only if the fields fit, reads the answer only if the send succeeded, and unlocks once. That core is sound. The problem is everything around it. Sixteen near-identical methods each pick their own log format by hand, and two carry custom answer lambdas. The header declares the same sixteen signatures again, the control tool wraps each one in its own lambda, and the test fake mirrors them a fourth time.

The fix I want is for the command list in the protocol header, probably pnipc_cmds.h, to be the single source. Each entry gives the method name, the command code, the answer kind, the log style, the parameter list and the argument list. The client header expands that list into declarations, and this file expands it into definitions. Each generated definition hands a tuple of the arguments to one templated RunCommand. Per-command code then shrinks to data, so three generic pieces are needed. Overloaded WriteField functions cover the only field types in use: int32, uint8 and string. Overloaded ReadAnswer functions cover no answer, a list of texts, and a list of flags. A LogRequest helper switches on a compile-time log style, so each command's note is chosen in the list rather than typed out. I considered keeping the lambdas and generating only the declarations, but then the logging inconsistency stays and the definitions remain hand-kept.

The answer readers must keep their current bounds exactly. For texts, the count from ReadU32 is trusted only while AnswerRest is above zero, because each text takes at least its terminating zero. For flags, the count is clamped with std::min against the remaining bytes, since each flag is one byte. I will move both bodies unchanged. The log note is still written before the null-channel check, as it is now, so a call on a missing channel still leaves a trace.

Overload resolution needs care. MonitorSet takes a bool, and today it writes on ? 1 : 0 as a byte. A bare bool passed to WriteField would promote to int32 and put four bytes on the wire. The argument list for that entry therefore has to produce a std::uint8_t explicitly, and I need to check it. std::forward_as_tuple holds references to any temporaries in the argument expressions. That is fine here because RunCommand finishes within the same full expression. The SlotName note calls c_str on the second field, so any command given that log style must take a string there.

Other code must follow. The header now includes pnipc_cmds.h and expands the same macro inside the class, so the definitions here must match the declarations exactly. The control tool's table can refer to command codes and dispatch generically instead of calling named methods through lambdas. The test's FakeSender, which overrode every method, no longer fits. The connector can instead run a test server on a thread in the test process that records calls and answers with set errors and flags.

Tests should pin down the exact bytes each command writes, especially the one-byte monitor flag and the int32-plus-uint8 volume command. They should check that text and flag answers stop at the end of the payload when the count claims more. They should check that oversized requests send nothing and return false, that a lock time-out returns false, and that each command's note now uses the format its list entry chooses.